In batch runs, a unit's facts (serial number and the like) reach the front only at certain points, not as soon as the device has been read. The batch view should update each unit's facts the moment it is identified, so operators see which unit sits on which port early.

The header declares the bench-front hooks JournalFor, UnitArrived, UnitGone and Handled. It has nothing for identification, so the batch run has no way to learn about a unit being identified. Its private Show(TUnit&) helper is what copies a unit's facts into its shown entry. I want TBatchRun to override the bench's UnitIdentified hook. When the unit is known and its shown entry is not Finished, it should take the facts and call front_.UnitChanged. Facts then appear as soon as they are read and are taken again when identification is over.

I'm renaming Show to TakeFacts, because the helper only gathers facts and the front is told separately. That means every caller in the implementation has to be updated. The Finished guard matters: a unit that has already ended must not be rewritten. A test should check that identification on a live unit updates its shown facts, and that a finished one stays as it is.